The command handlers for preflight, and for the other plugin commands, reach straight into the whole plugin context and a process-wide error boundary to get their UI, actions and guard. Because of that, a handler can only run after full plugin start-up, and the handlers cannot be exercised on their own with a fake setup. I want each handler to depend only on what a command actually needs. The handlers must behave as they do today: same gates, same early returns, same counts of fixed or located objects.

Each preflight handler today calls ReadyContext() and gets back a KxPluginContext pointer. TogglePreflightWindow, RunPreflightCheck and OnAutoPreflightCommand run entirely inside KxGuard. LocatePreflightObject, FixPreflightObject and PreflightFix fetch the context first and return 0 when it is null or, where they check it, when preflightAction is missing. Only after that do they enter KxGuard. From the context the handlers use ui (visibility, IsUpToDate, IsLoggedIn) and preflightAction, and OnAutoPreflightCommand also passes the whole context to ActiveDocument. The guard comes from KxErrorBoundary. LocatePreflightObject also depends on KxGuard returning a bool.

The problem is the coupling. The handlers see the full plugin context type and a free guard function. That ties them to plugin start-up and to a global boundary. My plan has two parts. The handlers get a narrower command context type that keeps the members they use, so the handler bodies stay as they are apart from the declared type. ReadyContext and KxGuard become members of KxCommandHandlers. In this file every call is already an unqualified call inside a member function, so each one will find the member with no further edits. The KxErrorBoundary include goes away, and the KxPluginContext include gives way to the command context header.

There are other places that have to follow. The anonymous-namespace templates in the alignment and plain-run files are free functions. They need a reference to the handlers so they can call its guard and ReadyContext, and those members must be const for that to work. Their pointer-to-member parameters also have to name the new context type. The group handlers also use ComputeFinalSize, SendFinalSize and RequestDockerValues, which need the context or services passed in explicitly. Helpers such as ActiveDocument, PassGates and the paging functions must accept the new type. I still need to check that every such helper does, and that the new type carries every action field the handlers read.

Behaviour must not change. A test should pin down four things. With no ready context, every preflight handler does nothing, and the int-returning ones return 0. FixPreflightObject returns 0 when item or preflightAction is null. An exception thrown inside the guarded body is contained, and LocatePreflightObject then reports failure. RunPreflightCheck stays silent, with no dialog, when the UI reports that it is not up to date or not logged in. With a fake context, toggling the preflight window should hide it when it is visible.